The HUD task handles each of its displays (the health bar, weapon panel, title-letter row and score counters) through its concrete entity class. The only exception is the score display, which floating graphics already reach through an interface. The HUD task should instead reach each display through a small interface covering just the calls it makes. That loosens the coupling and lets the HUD be tested or swapped without the full entities.

Today NewHealthDisplay derives only from BaseEntity. Its SetMaximum, SetHealth and ReleaseSprites are plain members, so the HUD task has to hold a NewHealthDisplay to feed it MSG_HUD_MAX_HEALTH and MSG_HUD_HEALTH and to rebuild it for the three- and four-player layouts. The weapon panel, Havoc row and score counter have the same coupling.

I'm gathering the views into one shared header, IHudDisplays.h. It replaces the separate IScoreDisplay header, and ScoreEntity's view IScoreDisplay probably moves in there under IHudCounter. NewHealthDisplay gains IHealthBar as a second base, and those three calls become overrides. That way the compiler checks that the signatures match. I'm not making the methods virtual on BaseEntity instead, because that would spread HUD-only operations onto every entity.

GetHealth and GetMaximum stay non-virtual, since the HUD doesn't need them through the view. The header comment gets a note that the HUD reaches the bar through IHealthBar. The HUD task itself still needs a look, to see whether it should hold IHealthBar pointers, cast from the created entity, instead of NewHealthDisplay. A test should drive a NewHealthDisplay only through an IHealthBar reference and check that the maximum and the health set that way show up in GetMaximum and GetHealth.